When Setup is run again while Cumulon is already running, nothing shows that the running program is ended the way Exit ends it. Exit saves the user's settings, such as the page currently shown, and returns 0. If Setup kills the program or replaces its files without that orderly end, the user loses the page choice and other settings, and the install can fail on files that are in use. I want an installed-program end-to-end test showing that a silent Setup over a running Cumulon succeeds, that Cumulon ends with code 0, and that its settings are saved.

Today this test file has one case. It reads the Cumulon Start menu shortcut, checks that its target and working folder point into the per-user Programs\Cumulon folder, starts that target, waits for the "#32770" window titled "Cumulon", and then checks the list and the absence of a "Missing File" box. The shortcut-and-start steps sit inline in that one TEST body. A second scenario needs exactly the same starting point, so I want to pull those steps out before writing it.

Because the steps use ASSERT_EQ and ASSERT_NE, the helper has to return void. It fills a small struct that holds the RunningProgram and the main HWND, and callers wrap the call in ASSERT_NO_FATAL_FAILURE so a failed precondition stops the test. Returning a value from a function that asserts won't compile under gtest, which is why I use an out-parameter. The existing test then uses the struct's fields and otherwise behaves as before: it still closes with SC_CLOSE, expects exit code 0, and kills the program as cleanup.

The new case has to show something that only appears if the program ended the way Exit does. The settings are kept only at the end, so the page shown is a good witness. I click the Radar tab (index 4) through IDC_TAB with ClickTab. Then I wait until TabCtrl_GetCurSel reports it, because the click is asynchronous. That needs commctrl.h. If the saved "CurTab" value is 4 afterwards, the program went through its orderly end and was not simply terminated. The Radar page should probably be one the seeded settings don't already start on; that needs a check against what installer-test.sh seeds, or the assertion proves nothing.

The Setup executable comes from the CUMULON_SETUP environment variable. I read it with std::getenv, which needs cstdlib, and assert that it is present rather than guessing a path. The value may be a POSIX-style path from the shell script, so it goes through WindowsPath before StartProgram. I run it with "/S" so it is silent and needs no interaction. Setup gets up to 60000 ms and must exit with 0.

There is one ordering point. Setup only finishes after it has ended the running program and replaced its files. So once Setup has exited, Cumulon must already be gone, and I wait on it with a timeout of 0. If Cumulon is still alive, that is a real failure: Setup went ahead without ending it. Its exit code must also be 0, which rules out a forced kill. Then ReadSetting("CurTab") must return 4 bytes with the first byte equal to kRadarTab, so it is a DWORD in the registry and little-endian. Both processes are killed at the end as cleanup, in case an expectation failed and one of them is still running.

Outside this file, the installer itself must ask the running program to close, and the test harness must export CUMULON_SETUP. Those still need a look in the other files. The file's header comment should also say that Setup run again ends the program the way Exit does.